A refused second copy of the relay program (and of the server) sits in a modal message box that nobody on this platform can see, so it has to be killed by hand. It should print its refusal to standard error and end on its own. Status lines should also stop repeating in the console: an unchanged status is written once.

Today the relay-program test for a second copy waits for "brovik.quint: guard: Anwendung läuft bereits!" and then kills the copy, because it waits on a message box. The server test does the same. On this platform no one sees that box, so the refusal belongs on standard error alone and the process should exit by itself. I am keeping the refusal text unchanged and only dropping the box. The test should then check that the copy ends without being killed, using `Ended`, and that no new connection is pending and the first copy goes on answering CHECK.

The orderly end currently writes "Alle Relais aus" twice, once for board 1 and once for board 2, though the status is the same. Console writing should probably skip a status equal to the last one written. Then the test expects that line once, and also "Beende Programm". The status bar probably still shows every update; only the console output changes. The heartbeat test elsewhere relies on this same de-duplication.